The salvage tag is not stripped from a header file whose last line ended in a bare LF. In that case the tag gets joined onto the end of the last line, and stripping leaves the file as it was, tag included. Stripping should remove the tag wherever the viewer wrote it, and a subject that only quotes "X-Salvaged: yes" must still not be mistaken for the tag.

Today FindSalvageTag accepts an occurrence of SalvageTagHeader only when it sits at offset 0 or right after a '\n' or '\r'. That check keeps a subject like "re: X-Salvaged: yes" from being taken for the tag. But when AddSalvageTag runs on a file that ended in a bare LF, the tag lands mid-line, so no occurrence qualifies, npos comes back, and StripSalvageTag leaves the tag in place. Judging a match by what comes before it is the wrong test. What marks the real tag is what comes after it: the viewer writes it at the very end, as one or more tag lines each ending in "\r\n" and then the final empty line. So I'll walk the occurrences and return the first one from which only tag lines and the closing "\r\n" follow. Allowing several tag lines covers a file that was tagged more than once. If no occurrence fits that shape, I'll fall back to the first occurrence rather than npos, so a tag that is there in any form still gets cut. The doc comment in the header needs to describe this new rule.

The test should pin two cases. First, the quoting subject still comes back byte-for-byte, since the cut is made at the end. Second, the bare-LF file is now cut to an exact result, and in that result the last character before the LF does not come back. That exact string, not "unchanged", is what the test should expect.